The section-choice test and the project test each carry their own copy of the same six input sets, one per program (Programm 1 to 6), that make a form calculate and write results. The project test even says in a comment that its copy is "those of the section test". When someone adjusts the inputs for one program, the two copies can quietly drift apart, and the tests stop exercising the same cases. There should be one shared set of calculating inputs per program that both tests use. Test behaviour should stay the same.

Today the section-choice test builds its data rows inline. `kMullion` is a `Fields` list of six edits for Programm 1, and `everyProgramHandsOnItsRequiredValues_data` writes out a literal `Fields{...}` for each of Programm 2 to 6. The project test has an anonymous-namespace array `kInputs[]` holding the same six sets. Its comment says they are "those of the section test". It indexes that array as `kInputs[program - 1]` in `storePosition`, as `kInputs[1]` in `inputsChangedAfterTheCalculationAreNotStored`, and as `kInputs[0]` in `projectHeldByAnotherCopyOpensReadOnly`. The data really is duplicated, and nothing keeps the two copies in step.

Both tests already use the shared form-test header's namespace through `using namespace formtest`. That header holds `Fields` and helpers such as `text` and `click`, so it is the natural home for one array. I'll add an `inline const Fields kCalculatingInputs[6]` there. Making it `inline` gives one definition even though several test translation units include the header. I'll give it a comment saying it holds one member per program, Programm 1 to 6, with inputs that calculate and write results. The name states why these inputs were picked: they make Button1 produce results.

I could instead have the section test borrow the project test's array, or keep `kMullion` as its own literal. Either choice keeps two sources of truth, or ties one test's file to another's. The shared header is better. I'll turn `kMullion` into a `const Fields &` bound to `kCalculatingInputs[0]`. That keeps the readable name, which the nearby `mullionRequirements()` and its comment refer to, and keeps one copy of the data. A reference to an inline namespace-scope object is fine here, because the object outlives any test.

The data rows then use `kCalculatingInputs[1]` through `[5]` for Programm 2 to 6. The expected names stay unchanged, for example "Ix", "Wx (Feld)" and "Wx (Stütze)", and so do the edit lists, for example "Edit8", "Edit12", "Edit18". In the project test I'll delete `kInputs` and replace its three uses with `kCalculatingInputs`, keeping the same indices. I have to check that each set is copied over exactly and in order. The index is program minus one, so an order mistake would hand one program's inputs to another form. Program 3's set includes `{"Edit1", "0"}`, and program 5's has thirteen entries. These need care. The order of entries within a set also stays the same, because `typeAll` probably types them in sequence and some forms may react to focus or change order.

While I'm in the project test sources, the `QtGui/QKeyEvent` include in one of the files looks unused now. I'll drop it, after checking that nothing there still builds a `QKeyEvent`.

Nothing new needs testing. The test is whether both existing suites still pass unchanged. `everyProgramHandsOnItsRequiredValues` should still see every program hand on its required values. The project tests should still store positions, keep the save button disabled for a read-only project, and not store inputs changed after calculation. If any of these fails, that points to a copy mistake in the shared array.